Two cases break the API's documented promises. When a command is sent on a closed or unknown handle and the call returns -1, the wide-character entry point still writes into the caller's output buffer. That buffer should stay exactly as the caller left it. Also, when the output length is 0 the output names a variable that receives the result. If that name is empty and the result looks like "p=1;q=2", it should be stored as one value, not spread into separate variables p and q.

TzCommandW handles a call by converting the command to UTF-8 and calling TzCommand into a narrow scratch buffer. It then always converts that scratch buffer back into the caller's out with Utf8ToUtf16, even when TzCommand returned -1 for an unknown handle. The scratch buffer was set to an empty string beforehand, so the caller's buffer ends up overwritten with a terminator. The narrow path is not supposed to touch out on -1, so I return the -1 right after the inner call, before any conversion. That keeps the wide and narrow paths consistent. It is cheaper than trying to repair things after the conversion.

In TzRequest::WriteResult, both the nullptr overload and the text overload store the result with variables.Set(output.out, ...) when outLength is 0. Set probably treats an empty name as "the value is a list of settings" and parses it. A caller whose name buffer happens to hold "" would then have "p=1;q=2" split into p and q. I switch both call sites to SetOne, which assigns a single name without that interpretation. The TZ_VAR/TZ_RESULT assignment keeps using Set, and I leave it alone, since its name is never empty.

The tests need to pin both down. In Handles and WideForms, I plant an 'X' in out, issue the call on a closed handle, and check that it returns -1 and that out[0] is still 'X'. In ResultsAndWritten, I set a variable to "p=1;q=2" and GET it into an empty name with outLength 0. Then I GET p and check that written is 0, which proves p was never created.